The special-registers window reads the display twice a second, but it only ever shows the latest values. Nothing of the past is kept, so an operator cannot see how the temperature or the radio reception level moved over time, or hand the readings to someone else. We want the window to keep the last hour of answered reads. A second view of the window should draw temperature and radio level against time, in the window's light or dark palette and usable with a screen reader. An export should write those readings to a CSV file, and it should add no traffic to the display.

Today the window has a single column layout with the time, radio, level, temperature and button/LED frames, and a row of buttons under it. `showCycle` stores the readout in `last_`, shows it and marks the values current. Every earlier read is thrown away. I want to keep what `showCycle` already gets rather than add reads of my own, so each answered read is appended to a history with a timestamp. An unanswered read never reaches `showCycle`, so it adds nothing. The header will hold a `registers::RegisterHistory` that keeps the last hour and can give a CSV. My part here is the UI.

For the layout I put the existing frames on a "Valeurs" page of a QTabWidget and add a "Courbes" page. The Lire/Effacer/Fermer row stays outside the tabs so it works on both pages. The page border costs width, so the minimum width margin beside frame5's caption grows from 60 to 84. The tab widget itself should not take focus, only its tab bar, and that bar needs an accessible name. Each chart is a QChartView with its own accessible name. Its viewport gets no focus, so Tab stops once per chart. Its accessible description summarises the latest, minimum and maximum values, or says there are no readings. Screen-reader users get the numbers even though they cannot see the curve.

The timestamps come from a clock I can inject. By default it is the UTC wall time at the window's creation plus a QElapsedTimer, so a change to the system clock cannot fold the curve back on itself. Tests can set a fake clock with `setClock`.

Performance is the real constraint. An hour at two reads a second is about 7200 points, and Qt Charts relays out every line when an axis range changes. So I draw only while the curves page is current, and rebuild from the history when the tab is switched to. The time axis snaps to whole minutes and is only set when the range actually differs. It shows seconds up to ten minutes of span and minutes beyond that. The temperature axis gets a whole degree of margin either side and is only reset when that range changes. The points are thinned to about the plot's pixel width, with at least 100 columns before layout. A read with no radio level breaks the radio curve into separate runs, one QLineSeries each. A run of one reading shows its point, since one reading alone draws no line. Colours follow the palette and the theme's curve colours, and are reapplied on PaletteChange and FontChange.

The export asks for a file through `dialogs_.saveFile`, with the documents folder as the starting place. It counts the history once the file is chosen, just before writing, so reads that arrive while the dialog is open are in both the file and the message. It writes through `writeFileWhole`, reports any failure through `present`, and otherwise gives the count. The button is disabled while the history is empty. The label gets singular and plural texts.

Tests should drive the window with a fake clock and check several things. The points of both charts should match the reads whether the curves page is shown before or after them. A read without a radio level should split the radio curve. A silent read should add nothing. Only the read requests should go to the display. A benchmark with a full hour in memory and the curves page shown should confirm the event loop does not stall.